Two test files each build their own fake shell drop for WM_DROPFILES. The one in the diffusion command test takes a single path and leaves fWide unset. Tests should share one helper that builds a correct multi-file drop, so every test simulates dropping files the same way.

The file-command tests define a MakeDrop that takes a vector of paths. It packs them as ANSI, null-terminated names after a DROPFILES header, ends the list with an extra null, and returns the moveable block as an HDROP. The diffusion test has its own MakeDrop for a single string. That one sizes the block as the path plus two bytes, relies on GMEM_ZEROINIT for the terminators, and never sets fWide. The two copies will drift apart, and linking them together could probably collide, so I am moving the vector version into the shared test support source. I declare it in the header beside CreateMainWindow and include shlobj.h in the shared source for DROPFILES.

The diffusion caller becomes MakeDrop({other}). The comment in the header should say the receiver releases the block, because the window's WM_DROPFILES handling probably calls DragFinish. The shared version depends on zero-init for the final terminator. The existing drop tests in both files should keep passing unchanged.